An overview window that reads the image through the viewer's pixel cache takes over the viewer's download. Its scene replaces the download region and level, so the viewer's own region stops getting refined. The overview should still load and download its own region, but only after the view's download has stopped. Then the main view keeps improving while an overview is open.

Today downloadRegion takes m_downloadRegion and m_downloadLevel under the mutex, clears the region, and runs the download. If more is to come and no newer region has arrived, it puts the region back and queues another job. setScene is about to write an overview's scene into a separate m_sideRegion/m_sideLevel while any SideReads is alive. So this function has to serve that second slot. I keep the view first: a side region is taken only when m_downloadRegion is empty. That way a side read waits for the view's download to stop. I pick the slot once into `side` and use it throughout, so a region that needs more is put back into its own slot, with its own level, and only if that slot is still empty. A newer request replaces it as before. The requeue test has to check both slots, or a waiting side region would stall after the view's download ends.

The test should run a view request, then a side request inside a SideReads scope, with a scripted imagelet that says the view needs two rounds. It should then check that both view downloads come first at magnification 1.0, the side region comes third at 0.125, and afterwards downloadRegion reports CacheNoDownloadRegion.